The report scope (whole job versus selected tests) is currently held as public fields on the document, and the print runner reads that scope straight from the document. Tests and the application both reach into the document to set the test count and the whole-job flag. As a result, printing, exporting and the print dialog can each end up with their own view of what is being reported. The print runner should take the same report scope the commands use, and the print tests should set scope and count without writing document internals. The printed output must stay the same.

Right now the print runner tests drive scope by assigning doc.m_nTestCount after filling the grid and by setting doc.m_bAllTests to true before each direct print. The fixture hands the whole document to the CPrintRunner constructor, so the runner must read m_bAllTests and the grid selection off the document itself. Meanwhile CPrintCommand is already built over a CReportScope. That means there are two owners of one idea: the command asks the scope what is selected, and the runner asks the document. In a test that reuses a runner across a preview and a direct print, the two can disagree.

I want the CReportScope to be the single holder of "whole job or these tests", and the runner to take that scope instead of the document. In the application, OpenJobWindow builds one CReportScope per job window, passes it to both CPrintRunner and CExportRunner, and releases it in CloseJobWindow after the runners are reset, so neither runner outlives the scope it points at. The document keeps only the row count, behind a setter and a getter. The idle timer reads the count through the getter when it updates the frame.

I could have kept m_bAllTests on the document and had the scope mirror it, but the two copies would drift. Some tests call FillReportSelection on the document and others set the flag directly. Moving selection capture to scope.TakeGridSelection and "whole job" to the fixture's ScopeAll helper, which other fixtures probably already use, removes the parallel path entirely. The count stays on the document because RefreshGrid is what produces it from the views, and the scope should only decide what to report.

In this file the edits are mechanical. Grid sets the count through doc.SetTestCount instead of the field. MakeRunner constructs CPrintRunner from scope. Every doc.m_bAllTests = true becomes ScopeAll(). The preview test is the one to watch: it takes the dialog's LastChoice, then forces the whole job before PrintDirect. PreviewPagesAreLaidOutWhenAskedForAndMatchAFreshRun forces it again after laying out the forward pages. In both places ScopeAll has to land on the same scope object the runner holds. If the runner were handed a copy, the direct print would quietly use a stale selection. The fixture therefore needs scope as a member, probably supplied by the shared base now that the export test drops its own. It should be constructed before the runner is made.

The other fixtures move the same way: the accented and Japanese PDF tests, the report drawing tests, the print command test (whose fake windows now take the scope), the export command test (which now checks scope.WholeJob()), and the report source test (which reads grid keys through CDocReportSource rather than m_arrRowKeys). The Marked alias in the print command test changes from std::uint32_t to int, presumably to match what the scope now reports for selected rows. That is worth confirming against CReportScope.

On testing, the existing assertions should still pin the behaviour down unchanged, since none of the expected page text, page counts or margins should move. The single-line report must still print every key in the rotated order. The cancel test must still leave two pages. The preview must still agree with the PDF page count. The cases that matter most are the ones that mix a selected-rows Grid call with a later ScopeAll on the same runner: the second print must cover the whole job.